The POSIX file-system code handles interrupted system calls and error numbers in two awkward ways. A macro retries a call after EINTR, but it hides the loop and the assignment inside its arguments, and it formats badly when a call spans several lines. Two separate helpers turn results into status values: one takes an error number and one takes a return value. Calls that have their own way of saying "not supported" have to spell that check out by hand. I want one readable way to retry interrupted calls and one way to turn any call's result into a status.

Today every system call in this file goes through RETRY_EINTR(result, expression). That is a do/while macro: it assigns the expression to result and loops while result is -1 and errno is EINTR. After the call, a status comes from posix_result(result) when the return value is at hand, or from posix_failure(errno) when the code already knows the call failed. Examples are unless_shown, attribute, give_attributes, and make_private's removal of the ACL attribute. The result is two entry points for the same errno table. The retry also reads like a function call even though it is really a loop with a side effect. In attribute the macro's argument is a multi-line conditional between fgetxattr and flistxattr, which is hard to follow.

The header is changing so that retrying becomes a plain predicate, interrupted(long), written as `while (interrupted(result = call(...))) {}`. The loop is now visible at the call site, and no macro is needed. The two translators become one function, posix_answer(long result, refused_too). It returns done unless the result is -1, and otherwise maps errno as before. Its optional list lets a call add its own errno values that mean "refused". Taking a long lets ssize_t results from fgetxattr and flistxattr pass straight in, as well as int results.

In this file the work is mostly mechanical. described, give_owner, give_mode, file_flags, give_flags, attribute, give_attributes and make_private switch to the empty-bodied while loop. Every posix_result(result) becomes posix_answer(result). Where the code is already on a failure path and used posix_failure(errno), I call posix_answer(-1), which reads errno the same way. In file_flags I keep the explicit EINVAL test as it stands. There, EINVAL together with refused errors means "no flags", which is done rather than refused, so passing EINVAL through refused_too would not by itself express what the function returns. Elsewhere, append_only in another file does use refused_too with EINVAL, because there a refused outcome is what it turns into "cannot be known".

I have to watch the guarded one-liners. In give_attributes and make_private, `if (done(s)) RETRY_EINTR(...)` becomes an if whose single statement is the while loop. That is still correct, since the while is one statement and result keeps its initial 0 when the call is skipped, so the following `result != 0` test behaves as before. In attribute the ERANGE retry depends on errno still coming from the second call when size is negative, and the loop leaves that unchanged. The ENOTSUP special case for listing stays where it is.

Beyond this file, everything else that used the macro or the old helpers has to switch, including remove_leftover, open_existing and identify_name in the files that change alongside. The definition of posix_failure in the shared source probably needs to become posix_answer, with the refused_too check added. The header now needs <initializer_list>. I also need to search the project for any remaining RETRY_EINTR, posix_failure or posix_result, because the build will break on them once the header drops them.

A test should pin down three things. First, posix_answer gives done for 0 and for positive results such as sizes. Second, for -1 it maps ENOENT to absent, EEXIST to taken, the listed refusals to refused and anything else to failed. Third, an errno named in refused_too becomes refused only for the call that names it. interrupted should be true only for -1 with EINTR, and false for -1 with another errno or for other values even when errno is EINTR. I also want the behaviour of file_flags on a file system without flags, and of attribute when listing is unsupported, to stay done.